Table endpoints read the global run options (NoUpdate, ListSQL, UpdateDebugging, ListColumns, MaxBeforeCommit) again and again. They do it when constructed, when columns are added, before the source SELECT and when the target is opened. One replication can therefore see different settings partway through, and the endpoint is hard to drive with explicit settings in tests. The update mode and the replication record status are also passed around as bare integers (1/2, mode numbers), which invites mix-ups. I want an endpoint to use one set of options handed to it by its owner for the run, and these two values to be strongly typed.

Right now `TableEndpoint` has a private `readOptions()` that pulls each setting through `optionInt(...)`. The constructor calls it, and so do `executeSourceSelect` and `openForUpdate`. `addColumn` separately re-reads UpdateDebugging and ListColumns. So the flags that govern logging and committing are refreshed from global state at several points. If the options change between loading columns and running, the source and target can disagree with each other or with themselves. `updateMode_` is an `int`, and every use casts it to `UpdateMode`. `recordStatus` is a public `int16_t` holding 1 or 2, with the meaning kept only in a comment.

I'll replace `readOptions()` with a public `setOptions(const RunOptions&)` and drop every call site inside the endpoint. The owner, `CopyDefinition::resolveEndpoints`, takes `RunOptions::current()` once and gives the same snapshot to both endpoints before loading columns. I prefer this to keeping a lazy re-read inside the endpoint, because the endpoint should not decide when the options are sampled. One consequence is that, until `setOptions` is called, the member defaults stand: update on, no listing, and whatever `maxBeforeCommit_` starts as. The header comment should say so. Whoever runs a replication later must also call `setOptions` again if a fresh snapshot per run is wanted; that call path still needs a look.

`openForUpdate` takes `UpdateMode` directly. `updateMode_` defaults to `kDefaultUpdateMode`, and the casts in `deleteCurrent`, `deletedARow` and elsewhere go away. `CopyDefinition::updateMode` changes type to match. For the record status I'll add `enum class RecordStatus : std::int16_t { New = 1, Matched = 2 }` with accessors. I'll keep a raw `recordStatusWord` because the temporary file reads and writes the 16-bit word with the record, so its layout and values must not change. Callers that touched `recordStatus` as a field need updating.

Tests should pin down three things. `setOptions` with noUpdate set stops changes and keeps `deletedARow` returning true. Options no longer change behind the endpoint's back once set. `RecordStatus` values stay at 1 and 2 in the stored word.